Station settings loading has two gaps. If the configured path, or the role password file it names, is a FIFO, the host blocks for ever while reading it. If the path is a folder, it gets a misleading error. Also, a section or key written twice silently resolves to one value. Odd paths should fail with a clear message, and repeats should fail with the file and line number.

Today the StationSettings constructor calls requireOwnerOnly on the path when it exists and then runs ini_.load(). requireOwnerOnly only looks at permission bits. A directory may have group or other read bits set, so it fails as "readable by others", which is wrong. A FIFO passes the check, and the read then blocks the host indefinitely. I want requireOwnerOnly to stat the path first and throw "%1 não é um arquivo comum; …" when S_ISREG fails. Putting it there covers both the settings file and the role password file, probably because rolePassword passes through the same helper, though I still need to confirm that. I use ::stat rather than opening the file, because opening a FIFO is exactly what would hang.

For repeats, I have IniFile::load take Repeats::Refused for station settings only. The parser reports "path, linha N: …", and matching is case-insensitive, so [devices] repeats [Devices]. Other INI readers keep their first value. Tests should pin down the FIFO and folder messages, both as settings and as RolePasswordFile, plus the exact repeat messages. The same key in different sections must still be accepted.